In the headless GUI backend, the pointer-injection methods MoveTo, Press and ReleaseButton each build a BackendEvent by hand, repeating the same field assignments. This is pure duplication. It makes the code harder to read, and a fix to one copy can easily miss the others. Pointer events should be built in one place, and the behaviour seen by tests that drive the headless backend must stay exactly the same.

Today MoveTo fills in a kPointerMove event with window, x and y and calls Inject. Press and ReleaseButton first call MoveTo. Then each builds a second event field by field (type kButtonDown or kButtonUp, window, x, y, button) before calling Inject. The three blocks differ only in the type and in whether button is set. I'll add a private helper, InjectPointer, declared in the header's private section. It takes the type, window, coordinates and button and does the build-and-inject. All three public methods then become one or two calls. MoveTo passes button 0. Its event previously left button unassigned, so the explicit 0 holds only if the member defaults to zero. I should check BackendEvent's initializer to be sure that is no behaviour change. Click is not touched by this change.

A generic helper that takes a filled-in event wouldn't remove much. Keeping the parameter list explicit keeps the call sites short. The same kind of consolidation is happening elsewhere for the script-object attach code, so this fits. A test should inject Press and ReleaseButton and check that the move comes before the button event. It should also check that type, window, coordinates and button are preserved, and that a plain move carries button 0.